When the speed-up or speed-down key is tapped twice quickly between two passes of the run loop, only one speed step takes effect. Both presses should count, so each tap moves the speed by one step. At quarter speed, passes are far enough apart that quick double taps are easy to make and then get lost.

The run loop probably reads the speed keys once per pass as a pressed or not-pressed state, or as a single edge. Two taps that land between passes then collapse into one step. At quarter speed a pass comes 67 ms after the previous one, so a quick double tap fits inside that gap and the second press is dropped. The fix is to count every press queued since the last pass and apply that many steps, while still clamping at both ends of the range. That clamping is already covered by the existing part of RunSpeed that drives the speed to each end. This likely touches the key buffering or the speed handler outside this test, and that code still needs a look.

The test sets the speed with SetRunSpeed, taps the key twice, runs a single Pass, and expects a two-step move: SpeedUp from 0 to 2, and SpeedDown from 4 to 2. Both targets are inside the range, so clamping can't hide a dropped press. I iterate over tuples, which needs the tuple header.